The fixed-text float formatting tests include a heavy random bit-pattern sweep that duplicates the dedicated fuzz target. The unit suite should stay quick and focused on chosen cases, leaving exhaustive pattern coverage to fuzzing, without losing the printf-matching checks on chosen values.

Right now FixedText has a test, EveryKindOfBitPatternMatchesPrintf, that seeds std::mt19937 with 2024 and pushes 20000 random 32-bit patterns through ExpectLikePrintf. It then walks 2000 consecutive patterns up from each of four starts in the ranges where scene coordinates live. Its own comment says fuzz/fuzz_fixed_text.cpp already tries every pattern, so this is a sample of work done elsewhere, and it costs time on every unit run. Other test files are being trimmed of heavy or duplicated checks in the same way, so I am dropping this one outright rather than shrinking the loop counts.

ChosenValuesMatchPrintf stays. It still covers the hand-picked values, including INFINITY, -INFINITY and NAN, so the non-finite edge cases keep their unit coverage. Once the test is gone nothing else needs <random>, so that include should go too. I should check that std::bit_cast and uint32_t are used nowhere else before I decide anything about <bit> or <cstdint>. No new test is needed.